When a whole poll cycle of answers arrives at once, the station handles them badly. The receive-lamp lookup for an incoming packet waits on the shared device tables. While the receive thread holds those tables to write records, the lookup often gives up, and the sensor's lamp stays dark. Each answer is also fully finished before the next one is read, so answers queue up behind slow work. The station should store every sensor's answer once, with that cycle's poll time, and light the right lamp for each sensor. A stranger's packet should light no sensor's lamp. The lamp lookup should never stall on the tables.

Today the protocol object installs an `indexFromIP` hook on the net layer that takes `CDatabaseLock` with a 50 ms wait and returns -1 when it cannot get it. The receive thread in `CheckReceiveData` holds that same lock while it collects UDP or TCP answers and writes them. When every sensor answers in the same instant, the lock is held for the whole burst, and the lamp lookups from the receive side time out. The lamps then fall back to -1, as if the packets came from strangers. The lookup is cosmetic, but it competes with the real work for the one lock. That makes the lamps unreliable exactly when the network is busiest.

My plan on the production side is to give the protocol its own copy of the Net table's packed addresses, guarded by a small mutex. The lamp lookup reads that copy. It only tries to refresh when it has no copy yet or the table's change counter has moved, and then only with a zero-wait attempt on the database lock. If the tables are busy, it answers from the copy it already has. `SendSCmd` refreshes the copy at a point where the tables are held anyway, and `InitNetOpt` takes the database lock to refresh it. I considered shortening the 50 ms wait instead, but any wait still loses to a long collect. A copy that follows the table's change counter is also correct when an address is edited between cycles.

On the acquisition side, collection and finishing are split. Answers are gathered into a queue of written records. Before the remaining per-reading work runs, the thread polls for more data with a zero timeout. If new answers have arrived, they are written first, so a full cycle is stored before the window updates for it are done.

The tests need to pin down three things. First, with a real simulator and every sensor answering every cycle, each sensor gets exactly one record per cycle. Each record carries the poll time that `SendSCmd` set, is reported as saved, and shows up in that sensor's hour file with the minute, second and sensor number. I'll record written records through an events subclass keyed by exact poll moment. Before counting, the test waits until all sensors answer a warm-up cycle, because a TCP server may need several cycles to connect. It then checks three cycles. Second, the `rxLed` hook must have been called with every sensor index and with nothing outside the table's range. Third, run under both UDP and TCP Server.

The simulator's address count comes from `HYGRO_SIM_SENSOR_COUNT`. I use all but the last address as sensors and keep the last as a stranger, skipping when fewer than three exist. In UDP, a datagram from the stranger must add only -1 entries to the lamp log. Over TCP a stranger is never accepted, so that case is skipped there.

A network-free test covers the copy itself. Initially, the lookup maps the two configured addresses to rows 0 and 1 and an unknown one to -1. After row 1's address changes in the table, the lookup follows it without any poll cycle, and the old address gives -1. Then I change row 0 and hold the database lock from another thread with a lock holder. The lookup must still return 0 for row 0's old address. That proves it answered from the copy in hand instead of waiting for the tables.